In the sidebar list, the current row's focus indicator is the style's own: a thin line in nearly the selected row's colour, so it hardly shows on a selected row. Keyboard users cannot tell where the focus is. The sidebar should show the app's focus ring (a dark line with a white line inside it) around the current row while the list holds the keyboard focus. No ring should show when a click gave the list the focus.

Today SidebarView uses the default item delegate. It turns off the macOS focus rect with WA_MacShowFocusRect. When a row is current and the list has focus, the style paints its own focus frame, and on a selected row that frame nearly vanishes. The shared focus ring code now has paintRowFocusRing. It draws the two-line ring around a view item when the option has State_HasFocus and the view reports showsFocus. showsFocus depends on a property that noteFocusIn records from the focus-in reason.

My plan is a small delegate local to the sidebar, SidebarRowDelegate, subclassing QStyledItemDelegate. It copies the option, clears State_HasFocus so the style skips its own frame, paints the row normally, and then calls paintRowFocusRing with the original option so the focus state still reaches the ring. Rewriting the sidebar's painting the way ItemRowDelegate does would be more work than this needs. The style row stays as it is and only the focus mark changes. A global override through FocusRingStyle for item views would also be possible, but I'd rather keep it per view.

The ring only knows whether a click gave the focus if the sidebar calls noteFocusIn. SidebarView overrides focusInEvent and returns early in one case. The note goes after that return, next to engaged_ = true, and before the base focusInEvent runs. Tests should check three things: focus by Tab paints the ring on the current row, focus by a mouse click paints none, and after the program gives the list focus the ring shows.